The Calf Monosynth pitch-reference test host is defined privately inside one test file, so other test suites cannot reuse it. In particular, the new editor tests want the same clean single-oscillator reference and scale setup. Make that host shareable across test files.

Right now MonosynthHost lives inside one test source, next to playEveryDegree. It derives from Host, registers and selects Calf Monosynth, and sets o12_mix, lfo2pitch, env2cutoff and o12_detune to zero. It puts cutoff at 16000 and res at 0.7. Only if every parameter write succeeds does it leave `ready` true, and then it renders one block whether or not they did. useScale pushes a scale and a chosen root into processor->scaleModel, pumping posted messages between the steps, and mirrors the root onto the caller's Scale. Nothing outside that file can reach it, so any other suite would have to copy it.

I'm moving the struct unchanged into the shared header that already holds Host and peak(), directly after Host. I'm not copying it into the new editor header, because two copies would drift. The original file then loses its definition and picks it up through the header. It probably already includes that header, since it uses Host, but I still need to confirm that. Behaviour should stay identical, so the existing pitch tests passing as before is the check. That includes the `ready` guard when the plugin is missing.